The test file's table of field types and their class letters is named `Types`, which breaks the project's `k`-prefix convention for constants. It also reads like a type name and can be confused with the `FieldType` enum. Rename it so the test follows the naming style. Test behavior should not change.

The test declares a file-scope constexpr array of `Membership` entries. Each entry pairs a `FieldType` with a string of class letters, such as "S" or "N". The test `EachTestIsTrueExactlyForItsTypes` loops over that array. For each entry it checks that predicates like `IsBlobFieldType` and `IsClobFieldType` return true exactly when the matching letter is present. The array is called `Types`, which reads like a type rather than a constant. I'm renaming it to `kTypes`, which is probably the usual prefix for constants in this codebase.

This is only a rename, so the two places that mention the array are the only things to change: the definition and the range-for in the test. The table contents, the `Has` helper and the expectations stay the same. No new test is needed, because the existing one already covers the behavior. It should keep passing, and the code should compile with no leftover references to the old name in this file.